Two spots in the page-link "not used" tests are wrapped differently from the project's formatter output: a test case initializer is split across two lines even though it fits on one, and a string concatenation breaks mid-expression. The formatting check flags these, so they should be brought in line with the formatter without changing what the tests check.

In the PageLinkNotUsed parameter list, the first NotUsedCase puts its empty expected-notes braces on a continuation line. Joined into a single line, the whole initializer fits within the column limit the formatter uses, so the break is not needed. In SpeedNoteSaysTheRangeALinkMayAskFor, the range string is built from "-", most_speed_presses, " to " and most_speed_presses again. That expression is split after the third plus and aligned under the first operand. The formatter's style instead breaks right after the equals sign and keeps the whole expression on the next, indented line. I am leaving the other wrapped lines alone because they already match.

This is a layout change only. The values stay the same: the five key/value pairs with no expected notes, and the range text built from most_speed_presses. The assertions stay the same too. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences for this file. Other files may still need the same treatment, and I should look at them.